Today the host runtime gives plug-ins and host code no way to reach the running session or the shared utilities object. Quitting also does nothing about host objects that are still alive or about library unloading. The runtime should expose the session and the utilities, with every plug-in's add-ins present. Shutdown should release host objects, close libraries cleanly, and report leaks instead of unmapping code that live objects still use.

Right now the runtime header only offers Start, Quit, the options, plug-in list, messages and a static Current(). Quit is described as unloading plug-ins in reverse load order, and that is all. Nothing lets a caller get at the session or a utilities boss, so code running under the host has to find these some other way. I'll add Session(), which returns the session without adding a reference and returns null before Start and after Quit. I'll also add QueryUtils(iid), which hands back one referenced interface or null. The utilities boss has to be created only after every plug-in has loaded, so it carries all their add-ins. Until then QueryUtils answers null instead of returning a half-populated boss.

Quit gets a defined order. First each plug-in's Unload runs in reverse load order. Then the host's bosses are released, registrations are removed, and libraries are closed in reverse. If bosses survive at that point, I add a message with the leak report and leave the libraries mapped, because closing them would unmap the code those live bosses run. The header needs forward declarations of IPMUnknown and ISession, and HostIDs.h for PMIID. Tests should check three things: Session() and QueryUtils return null outside the running window, QueryUtils succeeds only after loading, and a leaked boss produces the message and keeps the libraries open.